When a project is synchronised with the database as a fresh load, it differs from a project newly loaded from that database in three ways. Computed (GENERATED ALWAYS AS) columns are not recognised as such. Table notes, such as a column or table skipped because its name differs only in letter case, are lost. Added tables land in the wrong order. Synchronising should give the same project as a new load.

Today the schema records in this header describe a field by its name, quoting, caption and custom-view source, and a table by its schema and its TblReadError, the provider's text when reading fails. Nothing marks a column the server computes from other columns, so a generated column looks like an ordinary writable one and a page may try to write it. Nothing holds the notes a load writes into TblError either: a column skipped because an earlier one has the same name in another letter case, or a table or view skipped for the same reason. So synchronisation cannot reproduce them.

I am adding a `generated` flag to AGSchemaField, false by default, and a TblNotes string on AGSchemaTable, kept apart from TblReadError and holding lines separated by CR LF. The table pass should then write TblNotes into kTblError on rebuild, and on retype under asFreshLoad, which also clears an old read failure. The reader that fills both fields probably needs a look. Tests should compare a synced project with a fresh one, including a generated column, defaults and the order of tables and fields.